The about window's source does not follow the formatting the rest of the project is moving to. Several lines run past the column limit, for example the accessible descriptions on the picture and the link, and the two `connect` calls. Wrapped arguments are indented a flat four spaces instead of lining up under the opening parenthesis. I want the file laid out consistently, so that running the project's formatter over it changes nothing and later edits show only real changes. The window's behaviour must stay exactly as it is.

The constructor of `frnAbout` builds its labels through `placeLabel`, passing an object name, a rectangle from `twipsRect`, the text, a `Weight` and an alignment. When a call does not fit on one line, the remaining arguments drop to the next line with a four-space indent. The same flat indent appears in the `placeLabel` signature and in the window flags given to the `QWidget` base. A few statements are simply too long and sit on one line anyway: the two `setAccessibleDescription` calls and the two `connect(..., guarded(...))` lines at the end. None of this is wrong at run time. It is just inconsistent with the style the other sources are being brought to, so any mechanical format pass would churn this file.

My aim is purely layout. For wrapped argument lists I align continuation lines with the first argument after the opening parenthesis. That means `placeLabel` calls line up under `new QLabel(this)`, the `QWidget(parent,` flags line up under `parent`, and the `label8` assignment's arguments line up under its own `placeLabel(` call. For statements that exceed the limit and cannot be wrapped inside an argument list cleanly, I break right after the opening parenthesis. The string then goes on the next line with a normal four-space continuation; that is how the accessible descriptions read best. The `connect` calls break after `this,` and put `guarded(...)` aligned under `image1` or `label9`.

I could shorten lines by pulling the texts into named local strings, or by merging the two `connect` calls through a helper. I am not doing either. Both would alter the structure and invite behavioural questions, and the goal is that nothing a user or screen reader sees differs. Keeping every literal, rectangle, weight, alignment and handler name byte-for-byte identical means the change needs no review beyond the whitespace.

One thing needs care. The multi-part texts for Label2, Label3 and Label5 are adjacent string literals inside `QStringLiteral`. They must stay adjacent, only re-indented, and must not be split into separate macro calls or have text reflowed between pieces, or the spaces at the joins would move. Label7's arguments no longer fit after aligning, so `centred` moves to its own line. The tab-order comment and the code after it are left as they are.

The same reformatting belongs in the other sources. `Form1` has long `setAccessibleDescription`, `connect`, `addCommand` and `move(QStyle::alignedRect(...))` lines, and its one-line menu handlers expand into full bodies. The engine test sorts its includes and rewraps its data rows and expressions, and the menu test rewraps its data rows. Other files probably need a look for the same pattern, so that the whole tree settles in one pass rather than drifting.

Since nothing changes in behaviour, no new test is called for. The existing tests, including the ones whose data tables are being rewrapped, should pass without any change to their expectations. What is worth pinning down is that running the formatter over these files afterwards leaves them untouched. I also need a careful read to confirm that every string literal, including the joined ones, is unchanged character for character.